The LED level meters on the microphone/music page show only coloured LEDs. They have no scale, so a user cannot read how loud a signal is in decibels or how close it comes to full scale. Short peaks stay visible only while they are held, and their value is never given as a number. The meters should mark the level in dB, with 0 dB as full scale, below the LEDs. They should also show the held peak as a number beside the bar. The scale must stay readable at any width the row allows and must not make the port rows much taller.

Today CPeakMeterCtrl paints its LEDs over the whole widget. UpdateLit repaints only when the number of lit LEDs per band differs from painted_. The page fixes the meter's size by hand: a minimum of four pixels per LED by 12, and a maximum height of 16. Nothing in the widget knows about decibels, even though a level is effectively a count of dB steps up from the bottom, with maximum_ standing for full scale. So the scale belongs in the widget. Each caller could draw its own labels around it, but then only the widget could line the ticks up with its LEDs.

I'll add a switch, SetScaleShown. When it is on, the LEDs move into a LedArea above a row of ticks and labels, one every 10 dB, and the held peak of band 0 sits in a ReadoutArea at the loud end. PeakText turns the peak into "peak - maximum_ dB", and a peak of zero or less shows as "-∞ dB". It is empty while the meter is off. Labels must stay inside the LED width and clear of each other and of the readout, so ScaleMarks leaves a label's rect empty when there is no room. The quiet end keeps its label. The scale uses a smaller font so rows stay compact. minimumSizeHint and sizeHint have to account for the readout and the label row. The page then drops its hard-coded sizes and uses an Expanding, Fixed size policy, and it gets a tooltip explaining the scale. UpdateLit must also repaint when the readout text changes, even if no LED does, and it tracks the last painted text in paintedPeak_.

Tests should pin down the readout text for full, over-range, mid and lowest levels, as well as silence and the off state. They should check that the peak holds when a lower level follows. They should cover mark values, positions and label spacing at several widths, and count the paints that happen only on a visible change.